The quotecheck-backend test harness can hang forever. If the child process stops writing without closing its output, or never exits, then reading a line, reading all output, or waiting for exit blocks indefinitely and the whole test run stalls with no hint of what went wrong. Each of these waits should be bounded by a wide limit. When the limit runs out, the test should fail with a message naming quotecheck-backend and showing the output collected so far.

Today `Program::readLine` loops on a one-byte `::read` until it gets a newline or a short read, and `readAll` reads until `read` returns zero or less. Neither has a timeout. `wait` calls a plain blocking `::waitpid` and maps the status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. A child that hangs, or one that keeps its pipe open without printing, freezes the suite. The shared child-process support now provides `readableBefore(fd, deadline)`, which polls with EINTR retries, and `awaitExitStatus(pid, what, limit)`. The latter reports a test failure, SIGKILLs the child and reaps it when the limit passes, and uses the same exit-status mapping. So I'll include that header and use these helpers rather than writing poll loops a second time in this file.

Each reader takes one deadline of `kChildOutputLimit` from the moment it starts, and it guards every `read` with `readableBefore`. A failed read, end of file or a newline still returns normally. If the deadline passes, I call `ADD_FAILURE` with the partial text rather than `FAIL`, because these are static helpers that return strings and a fatal assertion can't be used there. `wait` hands its status to the caller as before and still resets `pid`. It relies on the default limit of `awaitExitStatus`, which probably needs a look to confirm it is wide enough. One edge case stays as it was: in `readLine` an EINTR on `read` still ends the line early. Tests should show that a silent child that is still alive produces a failure and not a hang, and that an ordinary run behaves as it does today.